Several source files each define their own file-local helpers under the same names: a CRLF constant, a hex-dump wrapper and a field struct. Once these files are compiled together in one translation unit, for example in a unity build, the names clash. Each file's internal names should be distinct, with the hex helper shared, and log and report output should stay byte-for-byte the same.

In this logger, an anonymous-namespace constant `kCrLf` holds "\r\n". `TLog::Write` appends it as the last part of every line. `WriteCollecting` uses it to end the collected line and again around the "..." marker when `initBlockChars_` goes past `initBlockLimit_`. The crash-report file declares the same `kCrLf`, so merging the two into one translation unit probably fails on a redefinition. The same holds for the two local `Hex` wrappers and for the parser's `Field`, which likely collides with the renderer's `Field`.

I will give each constant a name tied to its file: `kLineEnd` here and `kReportLineEnd` in the report code. A single shared constant in a header would add a dependency just for two characters. The duplicated `Hex` is different because it is real logic, so it becomes one exported `HexBytes` that the frame log calls. The parser struct becomes `FieldText`. Nothing should change at runtime. A test should check that written lines still end in CRLF and that the text appended when the init-block limit is exceeded is unchanged. I still need to search the project for other anonymous-namespace `kCrLf` definitions.